On a graph whose timeline spans several days, times are shown inconsistently. The printed or exported time bar shows bare times because it gets no first day. The statistics use ISO dates, and markers show bare times. Every place the graph shows a time should give the same "dd.MM time" form.

Right now RangeBarModel::formatValue chooses between DatedTimeText with a hard-coded "dd.MM" and TimeText, depending on whether m_firstDay is valid. RangeBarLabels builds a copy of the model but sets only the units and not the first day. Any label function taken from it, such as the one used for a printout or a graph saved to a file, therefore always falls back to undated TimeText. Meanwhile the statistics build their own ISO-date string, and MarkerText never dates anything.

I'm moving the day-or-not decision and the format into one shared helper, GraphTimeText with GraphDayFormat. The bar, the statistics, the marker and the printout can then all use it, and no caller keeps its own literal. RangeBarLabels takes a firstDay that defaults to an empty date, so existing callers keep their single-day behaviour, and it passes that day to the model. Trimming ".000" for whole seconds stays as it is and still applies to the dated form. Callers of StatisticsLines and MarkerText now have to pass the first day, and I still need to check each call site. Tests should check that RangeBarLabels with a valid first day gives "07.12 00:00:30" for 30 000 ms, and that with no first day it gives the plain time.